The accounting transfer window cannot be opened from the main menu today, because the menu opens windows by name and nothing registers the transfer window under one at startup. Users need to reach it from the menu to send payments to the accounting package.

InstallProgram already wires the other modules at startup. For example, dunning::InstallAnomalyListWindow() registers the anomaly list, and MenuOptions::setListOpener() sets up the list opener. The transfer module now has its own install routine. The new test calls it, checks that NamedWindowRegistry contains TransferWindowName, and opens the frmTransfert through the registry. But InstallProgram never calls it, so the menu's lookup by name probably finds nothing. I could register the window by name directly here. That would put transfer-specific knowledge into the startup file, though, and the test already expects the module to own that step.

So I include "transfer/ui/TransferInstall.h" and call transfer::InstallTransferWindows() next to the dunning install, before the list services and the menu's list opener. That order probably does not matter, but it keeps the window installs together. The test should pin that, after install, the registry opens a frmTransfert by name, and that a run without a checked box writes nothing.